The connection scheduler still has loose ends. If many clients stop reading an answer and then disconnect together, each one wakes a worker only to find the peer gone, and the worker pool grows to its cap for nothing. A connection whose peer stops taking bytes has no clear give-up time of its own while it is parked. The scheduler is also leaked on purpose, so serving can never be shut down cleanly. Serving one already-connected socket still goes through an older blocking path. All connections should be handled by one scheduler, with clear timeouts and a clean shutdown.

Today a session's position in its life is spread over several flags and the connection itself. `linger_after` and `lingering` are booleans on the session. Closing is recorded by `close_when_sent()` on the connection and read back through `conn.closing()`. Whether a request has begun is guessed from the input buffer and `scan.lines`. `session_for` calls `prepare_socket`, which sets TCP_NODELAY and an SO_SNDTIMEO send timeout, and then marks the connection parkable. That flag exists because the connection also serves blocking sockets, where a write must go out whole. `Session::deadline()` has no case for a connection that is parked while sending, so such a session falls under the idle or reading timeouts.

I want a single `State` per session (idle, head, body, sending, lingering) plus a `then` that records what follows the answer. `closing()` becomes `then != Next::keep`, and `sent()` moves the session back to idle, head or body depending on what input is already buffered. That covers a pipelined request that arrives while an answer is still going out. `deadline()` then gets a proper sending case, `conn.last_sent()` plus `send_timeout`, so the watcher gives up on a peer that takes nothing, without relying on a socket option. Once every socket is non-blocking, the parkable flag and SO_SNDTIMEO no longer serve any purpose. Only TCP_NODELAY is still needed, and I set it inline in `session_for`. It fails harmlessly on a socket that is not TCP.

In `take()` I test the sending state rather than `conn.sending()`. If `conn.gone()` reports a reset or hang-up, I return and drop the session on the watcher's thread; destroying it probably closes the descriptor, which I still need to confirm. This is the fix for the burst of departing non-readers. A parked sender whose peer has gone no longer costs a worker wake-up each. Checking in the worker instead would still grow the pool.

Every path that sets state has to agree. `answer()` now records `then` and enters sending or calls `sent()`. A partial "100 Continue" write in `pending()` enters sending. `refused()` sets `then = Next::linger` and, when it parks the session, marks it as sending. `finish()` sets the lingering state. `send_on` returns at once unless the session is sending, calls `sent()` once the bytes are out, and then checks `s->closing()`. In `run()`, the test becomes `closing() && state != sending`.

For teardown, `Serving` holds a `unique_ptr<Scheduler>` instead of a released raw pointer. Its constructor, move constructor and destructor are defined in this file, probably because `Scheduler` is incomplete in the header. The `Scheduler` destructor first clears the shortage callback so nothing calls `shed()` during teardown. It then stops the watcher before the workers, because the watcher is what hands sessions to workers. I should check that nothing else still holds a pointer to the scheduler after the old "owned for the rest of the process" assumption. A new `Serving::serve(fd)` hands one descriptor to `accepted`. That replaces the blocking `serve` and `prepare_socket` removed elsewhere, so their callers need updating.

Tests should pin down several things. A parked sender whose peer resets is closed without any worker running. A peer that reads nothing is dropped after the send timeout. Destroying a started `Serving` returns and joins its threads. A pipelined second request buffered during a send resumes in head or body state after the send. A refused connection with unsent bytes still lingers after they go out.